The source formatting across the project is inconsistent. Some files pack several entries onto one line, some wrap statements well before the column limit, and some use two-space indentation where the rest uses four. In this file, the syntax and access word tables put several entries on each line, and one long statement in the OID parser runs past the column limit. I want the whole project brought into line with one formatter configuration, with no change in behaviour, so that future diffs only show real edits.

In this file the kSyntaxWords table puts three entries on each line, padded into aligned columns. The kAccessWords table puts three entries on one line and the fourth on its own. In ParseOid, the line that slices `part` out of `text` with `substr` runs past the column limit. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces with the project's settings. Across the project the same pass goes both ways. Short bodies and expressions that were wrapped early get joined onto one line. Two-space indented code gets re-indented to four. Single-line if/else chains get split.

I'll run the formatter over the whole tree rather than hand-edit this file. The tables end up one entry per line, presumably because the formatter won't bin-pack braced initialisers once they no longer fit on one line. The long `substr` line breaks after the `=` with a continuation indent. I won't reorder entries or reword anything. The order of kSyntaxWords probably matters if lookups take the first match. The duplicate mappings also stay as they are: "integer"/"integer32" to kSyntaxInteger, "counter"/"counter32" to kSyntaxCounter32, and "gauge"/"gauge32" to kSyntaxGauge32. The mixed-case names "IpAddress" and "DateAndTime" stay untouched, since they may be matched as written. The ParseOid checks stay identical: an empty part, a part longer than 10 characters, or reaching kMaxOidParts.

No test should need to change. Building and running the existing suite, including the fuzz targets whose indentation also changes, should show the same results. A second formatter run should also produce no further edits, which shows the configuration is stable and the tree is fully in line.